Traces that stay flat or get clamped to an edge produce long runs of points along a single row or column. Polyline currently draws each of those short segments as its own line call, which is wasteful on these common traces. Drawing them should take less work, and the pixels must remain exactly the same as drawing each segment separately, including for traces that run past the canvas edges.

Polyline currently keeps one pen for the whole trace and issues one drawLine per segment. The only thing it skips is a point that repeats the one before. A flat or clamped trace therefore costs a call for every step, even though consecutive segments that continue along the same row or column in the same direction cover exactly the pixels of one line from the first point to the last. I intend to merge only those runs. Repeats are absorbed into a run, and a run breaks at a change of axis or a reversal, which I detect by comparing the sign of the step. I limit the merging to DrawStyle 0 with DrawWidth at most 1. With a dotted pen the dash pattern would restart differently, and with a wide pen the caps at the joints matter, so those pens keep drawing segment by segment. I am not batching the lines into one call or joining them as a polyline, because the existing comment notes that both rasterise a little differently.

The existing test, APolylineDrawsTheSamePixelsAsItsSegments, uses random walks that almost never stay on one axis, so the merge path would hardly be exercised. I am adding a flag to each case that moves a point only along x or only along y. The new cases are small steps, long steps of spread 300 that run past the edges and clamp there, and dotted steps. The dotted case checks that a pen outside the merge condition is still drawn segment by segment. The one-in-seven repeats stay in every case, so repeats inside runs are covered too.